The Windows version of the game paints on its own schedule. Changes from ticks are painted whenever the thread happens to go idle, and every mouse move or key press forces an immediate repaint. A fast mouse can therefore cause several paints within one display refresh, and frames from game ticks are not lined up with the screen at all. The Qt build already paints in step with the display. The Windows window should do the same: one frame per refresh, input still shown promptly, and nothing lost while the window is minimized or uncovered.

Today `mark_changed` calls `InvalidateRect` on the place a control left and the place it went. After that, Windows decides when to paint: WM_PAINT arrives once the message queue is empty. `mouse_moved` and `key_pressed` also call `UpdateWindow` right away so the paddle keeps up with the pointer. Painting is therefore tied to message traffic rather than to the display. A burst of mouse messages gives a burst of frames, and tick changes reach the screen at whatever moment the loop goes idle. The Qt side solves this with a frame pacer that is told about picture changes, input, and how long each frame took. I want the Windows window driven by a pacer in the same way, with its own frame timer that the event loop waits on next to the clock's timer.

The key obstacle is that invalidating the window hands the timing decision to Windows. As long as `mark_changed` invalidates, a WM_PAINT will come whenever the queue drains, and no pacer can hold it back. So I stop invalidating there. Instead I collect the changed rectangles into a region the window owns, `m_unpainted`, by OR-ing each device rectangle into it. When the pacer says a frame is due, its callback invalidates that region, empties it, and calls `UpdateWindow`, so the frame still goes through the normal WM_PAINT path. `control_changed` tells the pacer a picture change happened. The two input handlers call `input_handled` in place of `UpdateWindow`, so the pacer decides whether input paints right away.

Windows still sends WM_PAINT on its own when the window is uncovered. That frame should show every change so far, so `paint()` itself first folds `m_unpainted` into the invalid area and clears it. Then the pacer's next frame does not repaint what was just shown. `paint()` also reads the program clock before and after and reports both times to `frame_painted`, so the pacer learns the real cost of a frame. Minimizing is a separate case. Changes keep accumulating while the window is minimized. When WM_SIZE arrives with anything other than SIZE_MINIMIZED and the region is not empty, I tell the pacer the picture changed so the backlog gets painted. WM_DISPLAYCHANGE goes to the pacer too, since the refresh rate may have changed.

Construction order now matters. The pacer needs the window handle, so the handle has to exist before the pacer is built in the initializer list. I move window creation into a static `create_window` and initialize `m_handle` from it. The header must declare `m_handle`, then `m_unpainted`, then `m_pacer`, so that initialization follows that order. The region comes from `CreateRectRgn(0, 0, 0, 0)`, and the destructor has to `DeleteObject` it. The temporary rectangle regions in `mark_changed` are deleted right after combining. The window system gains the frame timer, and the game's loop has to watch its handle.

Other approaches the code suggests don't fit. I could keep `InvalidateRect` and only add a timer that calls `UpdateWindow`, but Windows would still paint at idle before the timer fires. I could defer and throttle `UpdateWindow` in the mouse handler, but that leaves tick frames unpaced. A region the window owns is the smallest change that gives the pacer full control while keeping the partial-repaint culling in `paint()`.

For tests, the pacing decisions themselves are probably already covered where the shared pacer is tested. For this window, what needs pinning down is the following. A control change alone does not paint until the frame timer fires. Input leads to a prompt frame. A system-driven WM_PAINT clears the pending region. Changes made while minimized are painted after restore. Destroying the window releases the region.